The play-side menus and screens (options, advanced options, stats, screen lock, end menu) receive a bundle of optional callbacks and raw pointers. Every call site has to null-check each member before using it, and a missed check would crash. Callers should be able to just invoke the UI operations directly.

Today the options menu, advanced options, stats sheets, screen-lock commands and end menu all take a const UIServices& bundle. Each use is guarded by hand: `if (ui.leaveToMainMenu) ui.leaveToMainMenu()`, `if (r == 1 && ui.saveGameState)`, and for animation the combined test `ui.setAnimate && (!ui.mapVisible || ui.mapVisible())`. The overhead and full displays are read as plain members. The same null-checks repeat in every caller, and one missed check is a null call. I want to switch these to an IScreens& interface with methods (LeaveToMainMenu, SaveGameState, MapVisible, SetAnimate, Overhead, FullDisplay, Enter/LeaveFullScreen, RefreshSidebar). Each implementation then decides what "absent" means, so call sites stay unconditional. The reference becomes non-const because the methods change screen state.

One subtle part is ToggleAnimation. Before, a missing mapVisible counted as visible. Now only MapVisible() gates the call, so any implementation without a map has to return true there, or animation toggles stop reaching the display. Overhead() and FullDisplay() can still return null, and the existing `d` checks stay. The ToggleAnimation, ShowAdvancedOptions and ShowOptionsMenu definitions take the new parameter, as do InfoCommandKey, Stats, StatsFullScreen, the screen-toggle commands, RunEndMenu and SaveFromEndMenu. Every caller and the concrete UI implementation probably need updating as well. A test should use a fake IScreens to check two things: that a successful save calls SaveGameState once, and that a failed save does not.